The name of the value that counts type groups ("GroupNum"), and the rule for reading a group's number from a key or section name, are each written out twice: once for the settings store and once for palette files. Both places should share one definition, so the settings and palette formats cannot drift apart. Several anonymous-namespace helpers and constants also share names across files, which gets in the way of building those files together. That clash should go.

Today this file defines kGroupNum and GroupNumber in its anonymous namespace. The palette-file code has its own copies of both. GroupNumber parses the whole name as a uint32_t with std::from_chars. It rejects an empty name, a parse error, or trailing characters, so only pure decimal digits count. The two copies agree now, but nothing keeps them in step. I'll declare kGroupNum as an inline constexpr and declare GroupNumber in the shared header. GroupNumber then gets one definition here, outside the anonymous namespace, and both local copies go. I'm keeping the function here rather than inlining it in the header because the settings code already depends on it and <charconv> stays out of the header.

The other clashes are the same kind. The general and interface pages both call a mask kPageBits, with different values, so I'm giving each page its own name. A page file also has a local FromBytes that probably duplicates one in PageControls.h, so it should use that header instead. This should probably leave behaviour unchanged, and Groups should still list only numeric subkeys. A test should pin GroupNumber down: "3" parses, while "", "3a", "-1" and a value past uint32_t range are rejected.